The diagram pixel tests measure text with the window font, which is substituted to DejaVu Sans. When a machine lacks some DejaVu Sans faces, especially the oblique ones, Qt slants the text synthetically and every pixel check fails without any clue why. Instead, these tests should fail up front with a message naming exactly which faces are missing.

Today WindowFont only maps "MS Sans Serif" to DejaVu Sans and returns an 8-point font. Nothing checks whether the faces the diagrams draw with are installed. Unjustified statements are drawn slanted, so a missing oblique face leads to synthetic slanting and pixel differences everywhere. The failure then shows up as a flood of mismatches that look like layout bugs. I want a helper beside WindowFont that asks QFontDatabase::styles for DejaVu Sans and checks it for Book, Bold, Oblique and Bold Oblique. For each style it lacks, it reports a readable face name plus "not installed". Book is reported as the bare family name, since "DejaVu Sans Book" is not how people name it.

The helper returns a list rather than a bool, so the message names every missing face at once. I am choosing a hard QFAIL in the pixel test over QSKIP, because a skipped check would silently hide a broken environment. The pixel test joins the entries with "; " before failing and only then opens the example session. An edge case is style naming: if a system reports the regular face under a name other than "Book", it would be flagged as missing even though the font is there. That needs a look on other setups. A test should pin that a machine with all four faces gets an empty list.